On HiDPI X11 desktops the plugin editor opens at its unscaled size in logical pixels, so it looks tiny and text is hard to read. The editor should open at a size scaled for the desktop, or for a scale the host supplies. The size reported to the host has to match the window the editor actually draws, so hosts size their windows correctly.

Today getRect hands the host a pointer to rect, which is the editor's size in frame coordinates, with no zoom applied. The host then makes a window of exactly that size. To support scaling I need a scale factor that is resolved once and used for both the reported window size and the frame. It can come from a host-provided value or from the desktop, and desktopScaleFactor in the X11 scale-factor header probably combines the two. I keep rect unscaled and fill a separate windowRect with bottom and right multiplied by the scale and rounded with lround. That way later calls never compound the scaling. The scale is cached in scaleFactor. Zero means "not resolved yet", and I reset it on close. setHostScaleFactor only clears the cache while no frame is open, so a live frame keeps its zoom.

Other code has to follow. The platform frame callback interface now speaks in window pixels, which are frame coordinates times zoom. The frame factory gets its size in window pixels. The back buffer resets the draw context to scale 1 before it paints each rectangle, because the frame may leave a zoom set on the context. How open applies the zoom to the frame still needs a look. Tests should check that getRect reports the rounded, scaled size at a fractional scale. They should also check that a host scale set after the editor opens does not take effect until close, and that repeated getRect calls do not grow the size.